Message envelopes come from the broker and from peers, and some payloads can stop the app. Examples are JSON nested very deeply or content holding bytes that are not valid UTF-8. Reading and writing an envelope should refuse such text quietly, the same way it refuses malformed JSON, and never abort the process.

Right now `Envelope::parse` and `Envelope::serialize` call `nlohmann::json::parse` directly with exceptions turned off. That catches syntax errors, but nesting depth is not limited. A payload nested very deeply parses without trouble, but later copies and dumps recurse and can exhaust the stack. `serialize` also calls a plain `dump()`, which throws on invalid UTF-8 in `content`. The project's `fnd::json` helpers already return an empty optional for bad text. The other callers (`parseJsonObject`, `ClientSession`, the demo partner) are moving to those helpers, and I want envelopes to share the same limits rather than add a depth check of their own here.

In `parse`, `fnd::json::parseObject` replaces the discarded-or-not-object check, and I bind a const reference to the result so the field lookups stay unchanged. In `serialize`, content that is refused, deep nesting included, falls back to being sent as a string. Dumping with `error_handler_t::replace` swaps in replacement characters for bad bytes instead of throwing. Tests should cover three cases: a deeply nested envelope parses to nullopt, overly deep content serializes as text, and invalid UTF-8 content still serializes.